Every statement the engine runs is tokenized again to find its shape, even when the exact same text (a rule, parent or library query) comes back many times within a cycle. Statements that take no parameters are translated afresh on every run. Repeated text should reuse its earlier translation.

Today `Execute` calls `Translate` on every run. `Translate` tokenizes the text and looks up its shape in `shapes_`, so shaped statements still pay for tokenizing. Text that takes no parameters is translated each time, which the test shows by `translations()` counting every run of "set dateformat mdy". The engine repeats identical text often, so I want to key on the whole text, ahead of the shape lookup. I plan to add a second, small `LruCache<TranslatedStatement>` of 256 entries and a `TranslateKept` that checks it with `Find` and, on a miss, stores the result of `Translate` with `Put`. I am not adding a text layer inside `Translate`, because callers that want a value should keep getting one.

`Execute` then holds a const reference into the cache. That is fine only because nothing touches the cache before the statement runs. I still need to check that `LruCache` keeps its own copy of the key and does not hold on to the caller's `string_view`. The test should pin the behaviour. Repeated parameterless text is translated once. After 256 other statements push it out of the cache, it is translated again.